The generated sky box has no sun in it, and there are no pictures for a lens flare. The side faces and the up face also do not agree with each other. Each side face runs a flat gradient from a horizon at its bottom edge to 45 degrees at its top. The up face is shaded by distance from its centre, and its clouds come from unrelated noise. As a result, seams and mismatched clouds show where the faces meet. I want a sky whose colour and clouds are continuous across all five faces. It should show the default track's sun as a bright disc that a lens flare can detect, and it should come with soft glow and ring pictures for drawing the flare.

Today make_side fills each side face by row only. The bottom row is the horizon and the top is treated as 45 degrees up, so sky_colour gets e * 0.5. Clouds come from a strip of noise indexed by face * S + x. make_up shades by radial distance from the centre and calls clouds with a different seed and offset. Nothing ties a texel to the actual direction it represents. The gradient is therefore wrong away from the face centres, the up face's radial falloff only roughly meets the side tops, and the clouds overhead cannot join the side clouds. There is also no sun, so a flare has nothing to key on.

The root issue is working in face coordinates rather than directions. I want one make_face that, for every texel, computes the unit view direction under the frame's layout. The layout is pictures top row first, side faces seen from inside with their top up, and the up face with its top row toward +z and its left column toward -x. From that direction everything follows. Elevation is asin of the y component, clamped at zero and scaled to 0..1, and it drives sky_colour. Clouds are projected onto one plane overhead by dividing x and z by y, so they continue across every edge automatically. The sun becomes an angular test against a fixed direction. I get the sun direction from the track header's ZVGEN_SUN_X/Y/Z so the picture matches the lighting the track uses. One routine also replaces the two special cases. Patching the old per-face noise to line up would still leave the elevation wrong and could not place a sun.

The face_direction mapping has to be checked carefully against how the renderer actually orients the box. A sign error flips a face and breaks exactly the continuity I am after. I still need to look at the drawing code to confirm that the north face is -z with +x to the right, that east has +z to the right, and so on.

There are edge cases. Near the horizon y goes to zero and the plane projection blows up. I only draw clouds above y = 0.02 and fade them in over the next 0.25, which also makes them thin out toward the haze. The acos input is clamped to [-1, 1] against rounding. The sun disc is fully white inside 0.03 radians and blends out by 0.038. It is deliberately about 2 degrees so that after the texture is reduced some texels stay saturated for the flare's brightness test. Its glow is added and then clamped to 1. If the sun sits low, its glow may straddle a side face and the up face. Because I compute by direction, that seam stays continuous.

For the flare I make two 64-pixel pictures, written with zvgen_canvas_write_png using alpha. One is a soft glow falling as (1 - r)^2. The other is a thin Gaussian ring at r = 0.8 with a faint fill inside. Both are white on transparent black. zvgen_image_sky now also emits them. Whatever draws the flare has to load these names and test the sun's brightness, and that code still needs a look. Any list of generated files or packaging probably needs the two new PNGs as well.

A test should check several things. Adjacent texels across each shared face edge, including the up-face edges, should have near-equal colour. The texel in the sun's direction should be pure white. The horizon rows of the side faces should match sky_colour(0) plus no cloud. Both flare pictures should exist with alpha zero in the corners.